Several GUI test files loop directly over temporary Qt containers, such as the results of findChildren(), actions() and topLevelWidgets(), and call non-const first() or last() on them. Qt's implicit-sharing checks (clazy's range-loop and detaching warnings) flag this because it can force needless detaches. The tests should compile without these warnings and behave exactly as they do now.

In the tab menu test, the loop that looks for the visible QMenu runs over tabs.findChildren<QMenu *>() directly, and the texts lambda runs over menu->actions(). Both are temporary QLists iterated by a range-for through non-const begin/end. Right after that, menu->actions().first() calls the non-const accessor. Each of these can detach a shared list, and that is what the detach warnings complain about. For a temporary, qAsConst does not work, since it deletes its rvalue overload. So I am wrapping these temporaries in the project helper vesk_constRange from veskconstrange.h, which needs its include here, and switching first() to constFirst().

Where the container is a named local or member, as in the main window and capture relay tests, plain qAsConst is enough. The same substitution goes into the chat window, editor and main window menu tests. Nothing about behaviour changes: the same elements are visited in the same order, and the same action is triggered. The existing assertions, such as the menu showing only "close" and the closed/detached spies, are already the right check and stay as they are.